Reading a large CSV file is slower than it needs to be. The reader asks for the next block only once the previous one has been scanned, so the process waits on the disk and the scanner sits idle, turn and turn about. For a regular file we want the next block to arrive while the current one is scanned. Pipes and terminals must keep being read only on demand, because a read there can block indefinitely. Every byte must still come back unchanged, lines must stay whole across block edges, and read errors must still be reported.

Today `Fill` does everything on the calling thread. It moves the unconsumed tail to the front of `buffer`, doubles the buffer when it is full, then calls `ReadSome` in a loop until the buffer is full, the file ends, or a read fails with something other than `EINTR`. While that loop waits on the file nothing is being scanned, and while `ReadLine` scans nothing is being read. On a large file the two costs add up instead of overlapping. The copy that puts the leftover line in front of the new data is cheap. The serialisation is the real cost.

My plan is one background thread per handle and two buffers that trade places. The thread reads a block into a buffer it has been handed and gives it back when the block is done. The caller scans the other buffer and, once finished, returns it for the next read. Ownership moves through `unique_ptr`s under a mutex, so neither side ever touches memory the other holds. I'll pull the read loop out into a helper both paths share, so `EINTR` and the `EIO` fallback behave as they do now. A thread is the portable choice: the same `_read`/`read` split serves Windows and POSIX, which rules out asynchronous I/O APIs.

I only start the thread for regular files, which `Open` can tell from `fstat`. I also start it only after the first synchronous `Fill` has come back without reaching the end, so a file of one block never gets a thread. A pipe or terminal is never read ahead. A read there may wait forever, and `Close` joins the thread, so a blocked read would hang shutdown. If the second buffer cannot be allocated, I fall back quietly to synchronous reads.

To avoid copying each block behind the leftover line, every read-ahead buffer keeps `ReadHeadroom` bytes in front of the block. When the unfinished line fits there, I copy it into the headroom of the new block's buffer. That buffer becomes `buffer`, and the old one goes back to the thread. A line longer than the headroom needs another path. I compact it to the front and copy the blocks in after it, growing the buffer by doubling or enough to hold the block, and I keep taking blocks until less than a block's room is left. That keeps a long line from being rescanned after every block. After a long line the buffer handed back may be bigger than one read-ahead buffer, which is harmless because the thread only needs at least that size. Once a block reports end or an error, the thread exits and nothing more is taken. An error block always goes through the reporting path so that `Error()` is set as before.

Several other things have to change with this. `Open` allocates headroom plus a block from the start so the first buffer can be reused. `Close` resets the read-ahead before closing the descriptor, since the thread may be mid-read, and the destructor sets `stopping` and joins. The header gains `ReadHeadroom`, with a small value under the tiny-buffer build, plus the forward-declared class and its member. That probably forces an out-of-line constructor so that `unique_ptr` sees a complete type.

For tests, `ReadLine` needs cases right at the headroom boundary: an unfinished line that just fits the room before the next block, and one a byte too long. The CLI test that counts bytes written before an abrupt end needs its bound widened. A pipe now holds back enough input to fill headroom plus a block before the first read returns, so that much more can be missing.